The import still runs through its own older plan of actions, separate from the commits that the group work and the settling already use. Import packets and stored messages should be carried out as commits through the same Apply, so the run has a single way of doing its writes.

Today Apply handles settling commits through ApplySettling. Every other commit goes down the group path: EnterFlags first, then EnterSerials, and after that letters and marks. An import commit has none of these. Each of its outputs is a step that enters its file's phase. When it fails, it keeps the record and does not take anything back. Sending it through the group path would therefore be wrong. I am adding a branch on c.direction == Commit::kImport, placed after the settling check. It hands the commit to ApplyImport, which lives in commit/apply_import.h. The ordering matters: a settling commit must still reach ApplySettling first. I am not adding flags to the group path to make it skip its steps, because the import shares almost none of that line with it.

Other code has to follow. CarryOut should choose between ImportSeam and TellImport. The netmail import should build Commits rather than Plans. The old Plan overload of CarryOut goes away. Tests should pin down that an import commit reaches ApplyImport, that it never touches flags or serials, and that settling still wins when a commit is settling.